When a cell in the spreadsheet's in-place editor is still open, recalculating, saving, loading or pasting a text file works under it. The typed text is lost or later overwrites the result. Each such command should first take the pending edit into the cell and close the editor. Separately, the formula window should be able to reach the sheet's window through the sheet interface.

Today editor_geschlossen is connected straight to the delegate's closeEditor and takes no arguments, so it cannot tell which editor closed or why. Nothing ends an open edit before alle_berechnen, tabelle_speichern, a successful tabelle_laden or textdatei_einfuegen change the cells. I am adding editor_beenden, which these commands call first. It relies on a new Tabellenraster::editorSchliessen, which commits the editor's data and closes it with NoHint, the same as moving to another cell would. editor_geschlossen then receives the editor and the hint through a lambda, passing the hint as an int. In tabelle_laden the call comes only after the file checks pass, so a file that fails those checks leaves the edit alone.

The destructor has to drop the event filters before anything else, and that includes Edit1. Otherwise events from controls being torn down reach handlers that touch half-gone objects. While I'm here, setSelection becomes setAuswahl, and the sheet now implements fenster(). That matches the interface, which replaces alsTabellenblatt with a factory lookup.

Tests should pin down that typing in a cell and then recalculating or saving keeps the typed input. They should also cover a rejected load leaving the editor open, and closing a window while it is editing.